The source tree has no consistent formatting. Some files keep one-line function bodies and others split them. Include order changes from file to file, trailing comments line up in some places and not in others, and long lines run past the width limit. Every small edit therefore brings unrelated whitespace churn into review. The whole project, tests included, should follow one mechanical formatting style so diffs show only real changes.

In this keyboard-data header, QString is included ahead of the standard headers, but the INI wrapper puts SimpleIni.h ahead of list. The TFingerPos enum packs five enumerators per line. IsRightHand is a one-line body, and the trailing comments in TPhysicalKey are padded to a column that the formatter would not choose. None of this is wrong on its own. The trouble is that each file follows its own habits, and any run of a formatter on one touched file rewrites lines nobody meant to change. I want to apply one formatter configuration across the whole tree in a single pass. It should sort includes alphabetically without splitting system and Qt headers, expand short function bodies onto their own lines, and put one enumerator per line. It should realign trailing comments per block and wrap at the column limit. Wrapping also has to split adjacent string literals in tests, such as the CP949 input, across lines.

The pass must stay purely cosmetic. The enum keeps the same enumerator order, so fpUnknown is still zero and IsRightHand's range check is unchanged. The struct fields and the concatenated literals keep their meaning too. Reordering includes matters in the INI file, where SI_IMPLEMENTATION and SI_NO_CONVERSION are defined before the includes. Those defines still come before SimpleIni.h, so that is fine. The existing tests should build and pass unchanged, and that passing run is the check that nothing moved.